TSpeedButton and TBitBtn each carry their own copy of the glyph handling: the bitmap, its path, the glyph count, loading, quiet loading from a form description, and turning it into an icon. The two copies have to be kept in step by hand. I want one shared implementation behind both buttons, with their public glyph API and behaviour unchanged, so a fix to glyph handling reaches both.

Today TSpeedButton holds its own numGlyphs_, glyphPath_ and a unique_ptr to TBitmap, and so does TBitBtn. Each has near-identical SetGlyph, LoadGlyph, setGlyph (which swallows Exception and clears the glyph) and SetNumGlyphs (clamped to at least 1), plus a private UpdateIcon. That method calls setIcon from GlyphIcon and sets the icon size from GlyphWidth and the bitmap height. The only real difference is that the speed button's UpdateIcon also calls UpdateLook. I'll move the state and the logic into a small holder that sits with GlyphIcon in the glyph code. It takes a QAbstractButton so it can set the icon on either a QToolButton or a QPushButton. A common base class isn't possible here because the two buttons derive from different Qt classes.

In the header I forward-declare the holder, keep the unique_ptr to it, and move the inline getters out of line, since the type is incomplete in the header. The destructor must already be defined out of line for this to work, and that is probably already the case for TSpeedButton as it is for TBitBtn. TSpeedButton still has to call UpdateLook after Set, Load and LoadQuietly, because hasGlyph now reads through the holder. SetNumGlyphs doesn't change emptiness, so it doesn't need UpdateLook. Tests should check that an unreadable path leaves an empty glyph but keeps the path, that the count is clamped to at least 1, and that the tool button style switches when a glyph is added.